The column tests' grid fixture gives each column only three distinguishing formats: decimal places, bold and alignment. When a column is inserted, removed or moved, a bug that loses or swaps italic, underline, colour, auto-places or cell kind would go unnoticed. Each column should carry values for all eight per-column formats, and the tests should check all of them, so that every format can be verified to travel with its column.

Right now GridKit::build sets tAlignOff to c + 1, myBold to whether c is even, and tAlign to c % 4. It leaves tAlignOffA, tColors, myItalic, myUnderline and myCellKind at whatever the model starts with. The column-ops test then reads back only those three arrays. If an operation forgot to carry one of the other five arrays, every column would still hold the same untouched value and the test could not tell. I want each of the eight formats to vary from column to column. I also want the formula to live in one place, a static helper that returns a small struct. That way build() and the test's expectations cannot drift apart, which could happen if I copied the arithmetic into the test.

The patterns have to differ between nearby columns. The colour changes with i, places is i + 1, and the booleans use i % 2 and i % 3 with different phases. The colour stays a valid QColor for small column counts, which is all these tests use. The test for checking a column that arrives whole should compare all eight fields against the helper's values for the column's original letter. New columns should stay at their defaults, including italic and underline.